The audio output can quietly stop consuming frames while the engine still considers it running, and nothing notices. The result is silence with no message. We want such a stall detected and reported once, not on every poll, and detection re-armed once output moves again. A deliberately stopped output must never count as stalled.

As far as I can tell, nothing today compares the output's processed-frame count over time. A stuck device therefore looks the same as a healthy one. I want the decision logic in its own small class, separate from the device and from timers. It takes an observation of the current frame count plus whether the output should be running, and returns whether to report now. Counting consecutive observations against a threshold passed to the constructor, rather than measuring wall-clock time, keeps it deterministic and testable without audio hardware. The engine side then only has to poll periodically and act on a true result. How and where that polling hooks in still needs a look.

Several edge cases matter. Once a stall is reported, further unchanged observations must stay quiet. Any change in the frame count clears the state, so a later stall can be reported again. Observations where the output is not running must never report and should reset the count. Otherwise a paused period followed by a resume could fire immediately. The test walks one sequence through all of these with a threshold of 2. It checks that the report fires exactly once per stall, including a second stall after a stop and restart.